In the place-registration dialog, a user can pick a folder from the folder list and later delete that same folder from the list. The dialog then names whichever folder moved into the deleted one's position, and the new place is saved into that unrelated folder. Instead, the dialog should fall back to the default folder and save the place there. Places already stored in the remaining folders must keep their folders.

The choice in the register dialog is probably held as a position in the folder list, not as the folder itself. The existing test, DeletingAFolderKeepsEveryPlaceInItsFolder, shows that stored places are renumbered when a folder is removed. The dialog's own choice is probably not renumbered. Take folders A, B and C with A chosen. After A is deleted, B shifts into A's slot, so the dialog silently points at B and the save lands in B. That is the cause: a stale index that now hits a valid slot.

My fix is in the folder-delete path. When the deleted folder is the one the register dialog holds, the choice resets to the default folder, index 0. A folder deleted after the chosen one needs no change. A folder deleted before it is a different case: the chosen index should shift down by one so it still names the same folder, not reset. I could instead keep the chosen folder by name and look it up again. But the position-based numbering already used for places suggests adjusting the index in the same spot where places are renumbered, and that keeps both consistent.

The test builds the case from A, B and C, with places stored in B and C. It chooses the first folder row and confirms back to chapter 20. It then reopens the list, deletes that row, returns and saves. It pins down that the folders become 기본폴더, B and C. The B and C places move to folders 1 and 2, and every other place, including the new one, is in folder 0. A follow-up test for deleting a folder before the chosen one would probably be worth adding.